Importing cards into a database hosted on a server fails before it even starts. The import reports that the database "cannot be written (it is read-only)" because the location is not a local file. Server databases should be importable. Any refusal from the server should surface when the import actually saves.

Today CardImport::prepare() builds a QFileInfo from request_.databasePath and stops with Stop::Database unless that path is an existing, writable file. For a server database the path is a URI rather than a file on disk, so isFile() is false and every such import is rejected with the misleading read-only message. I will skip the file check when isServerDatabaseUri() recognises the path, which means including the database-target header. Local paths keep exactly the same check and the same message. I am not trying to probe the server's write permission up front. The import's own connection does the writing, and its refusal is reported at save time, so I will leave a comment saying that.

The server path also reaches BulkLoadTuning, which sets PRAGMA cache_size and restores it later. That tuning should be skipped on a server connection, because the server manages its own cache. Tests should cover three cases. A server URI passes prepare() even though no file of that name exists. A missing or read-only local file still stops with Stop::Database. BulkLoadTuning issues no pragmas on a server connection, either when it is constructed or when it is destroyed.